When a shared-memory monitor has gone and another user's section now sits under its name, a reader of that name cannot open it because access is refused. Today the reader takes that failure as "can't tell" and keeps waiting for a monitor that will never come back, so it neither hides the display nor ends. A refused open should count as the monitor being gone. Only a shortage of memory or handles should leave the answer unknown. The test helper that holds named objects also needs a way to stand in for such a foreign, unopenable section, so the case can be tested.

CheckPublisher opens the name with OpenFileMappingA and FILE_MAP_READ. When that fails, it reports kGone only for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_INVALID_HANDLE, and kUnknown for everything else, access denied included. The reader did open its own section before, and only the owner could take that right away. So a refusal now means some other object holds the name, probably another user's. I mean to treat every failure as kGone except the shortage errors (memory, quota, commitment, open files). Listing the shortages is easier to get right than listing every error that means "gone".

That change belongs in the other file. Here the job is to give the name_holder test program a way to produce the situation. I'm adding a kind, "locked-section", that creates a pagefile-backed section of 4096 bytes under NAME. Its security descriptor carries a DACL that is present but holds no entries, so every open by name is refused, just as another user's section would refuse. The creating process still holds its own handle, so "holding locked-section NAME" is printed and the name stays occupied. The descriptor and the ACL live on the stack, which is fine because CreateFileMappingA copies them. An empty ACL only needs sizeof(ACL) of room.

The header comment and the usage text both need to name the new kind. In the MonitorMemory test, a locked-section case should be checked like the other foreign objects under the bare name: the reader must conclude the monitor is gone and act on it, not wait forever.